The TarParser header comments describe what Parse and Finish return using bare numbers (69, 0, 42, 27). A reader then has to look those values up to know what they mean. The comments should name the error codes instead, so the contract can be read directly and stays correct if a code's value changes.

Today the comment on TarParser::Parse says it returns 69 when more input is needed. The comment on Finish says 0 for a clean end between entries, 42 for an end inside an entry and 27 when the last bytes failed. I am replacing these with ERR_AGAIN, ERR_SUCCESS, ERR_TAR and ERR_INVALID_MSG. The header comments for HttpHead, the request and response parser interfaces, TarWriter, DnsEvent and UserEvent are being changed to symbolic names in the same way, so the naming stays consistent. I take it that each of those names equals the number it replaces. I should still confirm that against the error-code header before committing.

Only the comments change. The signatures and behaviour of Parse and Finish stay the same, and so does the part about reading beyond the event loop's own small read on a socket connection. I am rewrapping the lines to fit the column limit. No test is affected. A grep for any bare numeric codes left in other header comments is the useful check.